After a spoken line has said something once, Orca says it again whenever its page is shown again, for example when the user leaves a tab and comes back, even though nothing new was said. A reading should be announced only when the line says it. When it is announced, it should also carry the line's accessible name (such as "读数"), not only the value. The text the line shows must stay as it is. Repeated announcements on every tab switch are noise for screen-reader users and hide which readings are new.

Right now `SpokenLine` is itself the notification: its accessible interface has the Notification role, and it stays hidden until the first `say`. Each say then shows it with the spoken text as its description, while the displayed text stays untouched. Once shown, it stays visible. Hiding its page hides it, and showing the page again shows it again. To a screen reader, a notification that shows is a new announcement, so the old reading is read out again. The line's accessible name is also not part of what gets announced.

Hiding the line itself would not work, because the line has to keep showing its text when the page comes back. So I plan to split the two roles. The line stays an ordinary widget, hidden until its first say. The notification becomes a separate widget that is the line's only accessible child. It is hidden at first and shown on each say, with the line's name and the spoken text as its description. It is hidden when its page hides and is not shown again when the page returns; only the next say shows it. Since every say should announce anew, including the same value said twice, each say still has to make the child show again.

The test needs a window containing the page, so the page can be hidden and shown while the window stays exposed. Before any say, the test should check that the line is hidden, that `child(0)` of the line's interface exists with the Notification role, and that its widget is hidden. On each say, including a repeat of the same value, both the line and the notification should be visible, the name should be "读数", the description should be the spoken text, and the line's text should still be "shown". After the page is hidden and shown again, the line should be visible but the notification should not, until another say shows it.